Exporting a large survey to GeoPackage is slow. We already stopped letting GDAL build the spatial index row by row: on disk it is packed after the file is closed. Even so, GDAL still inserts every feature itself, and its per-feature overhead around SQLite now takes up most of the remaining time. For on-disk GeoPackage exports, features should be written much faster. The resulting file must hold exactly what GDAL would have written: the same rows, with matching values and types, plus matching extents, feature counts and sequences. In-memory exports may stay as they are.

Today BuildFrom computes packGpkgIndexes whenever the format is GeoPackage and the folder is not in memory. It passes that flag to WriteGisLayers, which calls WithoutSpatialIndexes on the FeatureWriter. After the dataset is closed, BuildFrom packs an R-tree for each layer in result.Layers. Every feature still goes through FeatureWriter's CreateFeature path into GDAL, all inside one transaction. Points make up the bulk of the rows: EachPoint builds an OGRFeature, sets eight fields by index and hands it over. So the cost now sits in GDAL's own per-feature handling, not in SQLite.

Since the index is already packed after close, the natural next step is to do the same for the rows. GDAL can still create the tables and their definitions, with the layers left empty. Meanwhile each row waits in a spill file, and afterwards the rows are inserted with SQLite through one prepared statement per table. Those statements have to bind what GDAL binds: a GeoPackage geometry blob, then each field as an integer, real, text or NULL. The earlier index work lives in gpkg_rtree, so I'll broaden that into gpkg_tables and give it a GpkgRows class. Its Fill(path) will insert everything in one transaction and also fix each table's extent and feature count, which GDAL would otherwise have maintained. The gpkgRows optional replaces the bool and is constructed on folder->File("rows") under the same on-disk condition, because SQLite cannot reach a file that only lives in GDAL's memory. Fill must run after CloseDataset and before packing the index, so the index sees the rows. I reset the optional right after Fill so its destructor removes the spill file before indexing starts.

FeatureWriter gets IntoRows. Its generic feature path then sends the OGRFeature to rows_->Add instead of CreateFeature, and it bumps counts_ itself because GDAL no longer sees the feature. For points, building an OGRFeature at all is waste. So BeginRow starts a row against the layer's definition, and the point loop writes the geometry and then Integer, Text, Real, Real, Real, Text, Text and Integer directly. That only works if the field order is the one I'm assuming. I therefore set pointRows only when number through marked sit at indices 0 to 7. Otherwise, for example if a future option inserts or drops a field, the loop falls back to the generic path, which still goes into rows through Add. Text has to go through Utf8 exactly as the field setters do, and Marked goes in as an integer.

Edge cases I have to watch: points and empty geometries carry no envelope in their blob header, while everything else does. Unset and null fields become NULL. A layer can end up with no rows, but GDAL still made its table, so Fill must cope with that. Extents should match what GDAL would record. The GeoJSON path keeps its early return ahead of the rows check, and pointRows already requires gpkgRows, so GeoJSON and the other formats are unaffected.

While I'm in the R-tree writer, the _rowid inserts can go in batches through a multi-row statement, with single-row inserts for the remainder.

The existing test compared a packed index against GDAL's in-memory insertion. It should now compare everything: rows value for value and type for type, extents, feature counts, sqlite_sequence, the index rows and bounds, tables, triggers and extension entries, an integrity check and a window query. That covers both the one-leaf layer and the scattered points, so I'll rename the test to say the rows and index are those GDAL inserts.